A settings file kept elsewhere, for example in a dotfiles folder, and linked into the settings folder with a symbolic link stops being linked after the first save. The link is replaced by an ordinary file and the kept copy never receives the new values. Saving through a link should update the file the link leads to and leave the link in place. A link that leads nowhere usable, such as a loop, a folder, or a folder that does not exist, should make the save fail and leave the link untouched.

Today `SettingsFile::write` builds a `juce::TemporaryFile` beside the path it is given, writes the content into it, and then lets it replace that path. When the path is a symbolic link, the temporary file is created next to the link and probably renamed over it. A rename replaces the link itself, not what it points to, so the link becomes a regular file and the linked file keeps its old contents. The atomic write is fine. It just starts from the wrong path.

I want to find the real file first and point the temporary file at that, so the replacement happens beside the linked file and the link stays as it is. I'll add a public `writeTarget` for this. A path that is not a link comes back unchanged, so ordinary saves behave exactly as before. I could call `realpath` on the whole path, but it fails on a dangling link. I want a link whose target does not exist yet, in a folder that does, to be written to. So I follow the chain one link per step with `readlink`. A relative link text is read against the real folder of the link, which I get from `realpath` on the folder part only, the way the kernel resolves it. The last component is kept as written, so a link there is still seen on the next step.

The limits need care. I cap the chain at `maxLinks`, set to 40 to match the kernel's MAXSYMLINKS, so a loop ends. If the path is still a link after that many steps, I return `juce::File()`. I also return `juce::File()` when a link cannot be read. That includes text that fills the whole `PATH_MAX` buffer, since it may be cut off. The same goes for a last component that is empty, "." or "..", for a chain whose end lies in a missing folder, and for an end that is a directory. `write` then returns false before it creates any temporary file, so nothing on disk changes. The header comment for `write` and the new declarations need to say all of this.

The test should save once through a relative link like "../dotfiles/Dither.settings" and once through a link that points at itself. In both cases it should check that the link text is unchanged afterwards. For the good link, the save should succeed and the dotfile should hold the kept value plus the newly saved ones. For the loop, the save should return false and the dotfile should be untouched.